Laying out or measuring a line for display searches the whole line for a timestamp every time, even when line selection has already learned whether the line has one. On large logs this repeats work. Layout should use what selection already knows and give the same results.

Today LayoutDisplayText always calls ReadTimestamp on the whole line. Only then does it decide between an unreadable layout, where tailStart is raw.size() or 0 depending on excludeInvalid, and a readable layout built from the first TimestampLength bytes plus two for a colour prefix. Selection already records a layout code per line in m_layoutCodes. The document is moving to MeasureLine(k), so a layout helper keyed on that code fits. I am adding a static Layout on the selector, so callers need no instance. Code 1 goes to LayoutUnreadableDisplayText. Any other nonzero code goes to LayoutReadableDisplayText. Code 0 keeps the full search.

The readable path without the whole-line time re-parses only the first n bytes. That should match the old result: when the whole-line read needed no byte past n, those n bytes read the same. When the timestamp sits further in, the line stays readable but gets a zeroed time and shows as it is. I will test that each code gives the same layout as LayoutDisplayText for lines with no timestamp, a leading timestamp, a colour prefix and a late timestamp, with excludeInvalid both on and off.